The host socket connection puts incoming bytes together into frames and reads the first answer message of each request inline, tied to a live socket. Neither behaviour can be tested on its own. It should be possible to check in isolation that a stream gives the same frames however it is split into blocks, and that a fault drops the half-read bytes. The answer message's response text and status code also need a fixed, tested reading: which duplicate key wins, wrong kinds and out-of-range codes, malformed or overly nested input. That keeps later changes to the socket path from silently altering either behaviour.

Right now `SocketConnection::_onSocketData` appends each block to `_leftoverBytes`. It calls `readFrames` only once the buffer reaches `_leftoverFrameSize`, then keeps `result.rest` and `restFrameSize` for the next block. `_onFrame` parses a jsonData payload with `foundation::parseJsonText`, requires an object, and picks out "response" and "statusCode" into a private `JsonAnswer` struct. Both pieces are correct enough in context, but they depend on `SocketConnection` state. The only way to exercise them is through a socket, which makes block boundaries and odd JSON hard to cover.

I will move the buffering into a small `FrameAssembler` class next to `readFrames`. Its `push` takes bytes and returns the completed frames plus an optional fault. `partialBytes` reports the held bytes, and `clear` is for when a stream ends. I will move the message reading into `decodeAnswerMessage`, which returns an `AnswerMessage` holding an optional response and an optional status code, or nothing when the payload is not a JSON object. The connection then keeps a `FrameAssembler _frames` and a map of `AnswerMessage`. `partialFrameBytes`, the stall watcher's loop condition and message, and `_closeCurrentSocket` all go through `_frames`. I considered keeping the leftover logic in the connection and only exposing a test hook. That would leave the size-skipping optimisation untested where it lives, so a standalone class is the cleaner boundary.

The fault path needs care. When `push` hits a fault, it must still hand back the frames decoded before it, and then drop what it holds. `partialBytes` must read zero afterwards, so a later block cannot be glued onto garbage. The connection still delivers those frames before throwing `FrameProtocolError`, as it does now. After a successful push, `partialBytes` is zero exactly when the pushed bytes end on a frame boundary. That is a precise property the test can assert for every block size.

For the answer message I want the reading written down as cases. A nested object with its own "response" or "statusCode" must not count. With duplicate keys, the last occurrence decides, including when the last one is of the wrong kind, which then yields no value at all. A response that is not a string gives no response. A status code that is a string, a float such as 200.0, negative, 1000 or above, or beyond 64-bit range gives no code, while 0 and 999 are kept. Escaped Unicode and surrogate pairs must decode properly. An empty object is still a message, just one with nothing in it. Those duplicate and nested rules suggest the decoder should be its own reader rather than a lookup on a parsed tree. I still need to check how `foundation::jsonInteger` treated these values before, so the range is probably a tightening worth confirming.

Things that are no message at all: an empty payload, arrays, bare strings, numbers, null, an unterminated object, trailing text, invalid UTF-8, a number that overflows like 1e999, and nesting that is too deep. I will bound the depth so that arrays 255 deep inside the object still read, while 256 inside the object, or 300 at the top level, are rejected. That guards against stack exhaustion and pins the limit exactly at its edge.

The tests go into the existing frame reader test file. The first builds a stream of a jsonData frame, a 300-byte fileData frame and an endTransmission frame. It feeds the stream in blocks of 1, 7, 21 and 64 bytes and as one block, and expects the same three frames every time with no fault. It also checks `partialBytes` at each step against the frame boundaries. It then pushes a partial frame followed by a bad byte, and expects one frame, a fault and an empty buffer. Table-driven cases cover the answer reading, and a list of payloads covers the rejections, each under `SCOPED_TRACE` so a failure names its input.